When the gateway's ID text is still the factory value ("ID4YOU") or is empty, the station identification names another station, or no station. This happens on the server's send-ID request, on its idle-ID request, and when the operator asks for an ID. In that case the gateway should identify with its own callsign. That means the CALL value upper-cased and stripped of its link suffix, so "qb22cd-u" becomes "QB22CD". The log should explain this substitution once. An ID the operator has really set, such as "QA1BC/R", must still be sent as written.

The identification can go out on three paths: the server's kCmdSendId request, its kCmdIdleId request, and the operator's gateway->SendId(). Each should log "identifying as" followed by the quoted text that is sent. When idText is left at the factory "ID4YOU" or is blank, the text sent is probably that value as it stands. On the air that either impersonates the default or identifies nobody. The fix is to derive a fallback from the configured callsign and give all three paths the same decision. A single helper that picks the identification text is better than patching each path. Otherwise the paths can drift apart, and the operator could see one ID from DTMF and another from the server.

For the fallback I take the callsign, cut it at the '-' that begins the link suffix (-L, -U), and upper-case it. That gives "QA1BC-L" → "QA1BC" and "qb22cd-u" → "QB22CD". Any ID that is neither the factory value nor empty is used unchanged, so a real "QA1BC/R" stays as it is. The explanatory log line, which contains "the identification sends", should appear once per start, not once per identification. Otherwise the log fills up every idle period. It should not appear at all when the ID is the operator's own. Because of this, the once-only state probably has to reset when the gateway restarts with new settings.

The test runs a table of cases: factory ID, empty ID, a lower-case callsign with a -u suffix, and a genuine ID. For each case it restarts with host 127.0.0.1, connects, and fires all three paths. Before each path it clears earlier "identifying as" events, so each path is proved on its own. Then it counts the explanation lines: exactly one when the sent text differs from idText, zero otherwise. I set asWritten before the loop.